The JSON writer has two ways of writing an optional number as a value or as null. In the savings rows, a local helper lambda writes the optional IRR and the discounted payback years as null when the row is unavailable or the value is missing. In the payback rows, the code spells out the same thing inline with has_value() and value_or(0). This is repetitive and breaks the chained stream style used in the rest of the function. The output must stay byte-for-byte the same.

JsonOut already has NumOrNull(bool present, double v). It writes the number when present is true and "null" otherwise. The savings-row loop builds a local lambda, maybe, that calls it with x.available && v and v.value_or(0). Because the lambda returns nothing, the irr and discountedPaybackYears fields can't chain with the key text that comes after them. That text gets written as separate o << statements instead. The payback rows do the same job by hand with row.paybackYears.has_value() and value_or(0).

I'll add an overload of NumOrNull on JsonOut that takes a const std::optional<double>& and an extra presence flag that defaults to true. It forwards to the bool version with present && v and v.value_or(0), and it returns JsonOut& like the other members, so calls can chain. The savings rows pass x.available as the flag, which gives the same condition the lambda had. The payback rows need no flag, which is why I default it to true instead of adding a separate one-argument form.

I need to watch overload resolution. With an optional argument, the bool form can't be chosen, because std::optional<double> doesn't convert to bool implicitly and the bool form needs two arguments anyway. The existing calls pass (bool, double). A bool doesn't convert to const std::optional<double>& better than an exact bool match, so those calls still pick the original form.

Edge cases are a missing value in an available row, a present value in an unavailable row, and both missing. All three must produce null, and only an available row with a value produces a number. A test should compare the full JSON for savings and payback rows against the current output, including null for irr and discountedPaybackYears. It should also check that the separators ", \"discountedPaybackYears\": " and ", \"cumulativeNet\": " still appear in the same places.